The tune data module keeps its favorites object and its lazily made play core as raw pointers. Both are parented to the module and are also deleted by hand in its destructor, so ownership is stated twice and rests on comments. The module should hold each of them outright, freeing it exactly once when the module ends.

At present TdmTune makes FFavorites with new TTuneFavorites(this) in its constructor. PlayCore() makes FPlayCore with new TMdrPlayCore(this) on first use. The destructor clears the play core's OnPlayStopped and OnAfterSongPlay callbacks, deletes FPlayCore, and deletes FFavorites. Because both objects are created with this as their owner, the component owner may also hold them, so the hand deletes are not the only thing tying their lifetime to the module. The "owned component" comments are all that documents that. I am turning both members into std::unique_ptr and creating the objects with a nullptr owner, so the member is the only owner. That matches FTuneObj and the same work going on elsewhere, such as NewUltraObject and the about box. The Favorites() and PlayCore() accessors keep returning raw pointers through get(), so callers do not change.

In the destructor the callbacks must still be cleared before FPlayCore.reset(), since the lambdas capture this. The explicit reset for favorites stays so that teardown order is unchanged. Whether anything looks these objects up through the component's owned list still needs a look. A test should check that the play core is made once and reused on later calls, and that destroying the module frees both objects without a double free.